The main window tests reach into the registration windows' internals. They call the static `EntryWindow::instance(ctx, direction)` to find the open entry window and call its `kaydet()` slot directly instead of pressing the button. This ties the tests to members that should be free to change or disappear. The tests should find open windows and press buttons the way a user does, by the window and control names, so the window classes can hide these members without breaking the tests.

Right now the main window test opens the entry window by clicking the main window's button, and that part is honest. After that it leans on `kv::registration::EntryWindow::instance(f.ctx, direction)` to get the window back, and it saves by calling `w->kaydet()` directly. The other window tests have the same habit: the register test uses `RegisterWindow::Tab` and `w->listButton(tab)`. So the public surface of these classes exists partly for the tests. I want the tests to go through the app's window registry and the named controls instead.

The shared window fixtures header is the place for a helper that looks up the open entry window through `ctx.windows().find<EntryWindow>(entryWindowName(d))`, and it returns null when that window is closed. Since I'm there, I'll add edit-window and pick-list lookups for the other tests too. For pressing a button by its object name, a click helper in the support controls belongs beside `buttonEnabled`, and this file needs that include. Calling `kaydet` through the button also checks that the button is wired, which the direct call never did.

In this file, three spots use the instance lookup: after opening, in the `QTRY_VERIFY` that checks the window goes away once closed, and in `entryButtonsRespectTheRights`. The lookup has to keep returning null once the window is deleted, or that last check fails for the wrong reason. The assertions stay the same: the new document shows in the list at once, Text1 advances to "2", and closing fires `reloadLists` once.